Several sources, this start-up/display file among them, have lines longer than the project's column limit, and comment spacing and brace placement are inconsistent across files. Running the formatter over them produces churn, and a format check on them would fail. The wanted outcome is that these sources match the formatter's output, with no change to behaviour or to any message text.

In this file, three spots run past the column limit. The first is the `kNoDisplay` message, whose declaration and first string piece share one long line. The second is the `writeLine` call in `ignoreUnusableScaleFactor` that reports a bad QT_SCALE_FACTOR. The third is the `endWith` call in `DisplayGuard::opened` that fires when `QGuiApplication::primaryScreen()` is null. In the other files I also see struct braces on their own lines, single-space trailing comments and QTest row chains that the formatter handles differently. The cause is style drift, not a bug, so I reformat instead of rewording messages or splitting the string constants into pieces.

I break each line where the formatter would. The constant's initializer moves to its own indented lines. The `.arg(...)` continuation goes on the next line. The `endWith` argument wraps inside the call's parentheses. Adjacent string pieces still join at compile time, so `kNoDisplay` keeps the same characters, including the "xvfb-run numoria" hint. The `.arg` substitutions do not change either. Nothing needs to change in logic or callers. Tests that compare these message texts should still pass unchanged. A format check over these files is the right thing to pin down, so the style does not drift again.